Tokenizing tag and attribute names is a hot path, and today it walks each name one UTF-16 unit at a time, checking the class and lowercasing as it goes. Documents with many tags and attributes spend noticeable time there. Make this name scanning faster on x86 builds that have SSE2. Names must still come out lowercased exactly as before, and the scan must stop at exactly the same unit. Builds without SSE2 must keep working unchanged. Tokenizer output must stay identical for every input, including names that contain non-ASCII units or control characters.

Right now `appendLowercasedWhile` takes the unit class as a runtime argument. It advances `p` while `isUnitOf(*p, unitClass)` holds, then appends the lowercased run to the name string. `readTag` calls it for the tag name with `TagNameUnit` and for each attribute name with `AttributeNameUnit`. The per-unit class lookup and the branch on each unit are what cost time. Both classes are, I believe, printable ASCII minus a handful of delimiters: `/` and `>` for tag names, and `/ = > " ' <` for attribute names. I still need to check the class definitions to confirm that those are exactly the excluded units, because the fast path depends on it.

My plan is to turn the function into a template over the class and its stop units, so the delimiters become compile-time constants. Under `__SSE2__` it handles eight units per iteration. The stop mask marks units below 0x21, units above 0x7E, and any unit equal to one of the stops, folded in with a pack expansion. In the same pass, units between `A` and `Z` get 0x20 added, and the result goes to an aligned buffer. The byte movemask gives two bits per unit, so the count of units before the first stop is the trailing zero count divided by two, or eight when nothing stops. I append that many units. If fewer than eight were consumed, I return right there, pointing at the stop unit. Otherwise I loop again. The remainder shorter than eight units falls through to the existing scalar loop, which also covers non-SSE2 builds. A scalar class table indexed per unit cannot batch like this, and a general table-driven SIMD approach would add more than two fixed delimiter sets need.

The SSE2 compares are signed, and that matters. Units from U+8000 upward read as negative, so they land below 0x21 and stop the run. Units from 0x7F to 0x7FFF fail the upper bound. So every non-ASCII unit stops the fast path, just as it should if the classes exclude non-ASCII. `readTag` then falls back to `continueCarefully` as before. The lowercase range checks are exclusive comparisons against `A`-1 and `Z`+1, so `@` and `[` are left alone. Reading eight units only happens while `end - p >= 8`, so the load never reads past the end.

Tests should compare the result and the returned position against the old scalar behaviour. Cases: names of length 7, 8, 9, 16 and 17; a stop unit at each of the eight positions inside a block; uppercase letters across block boundaries; `@`, `[`, `` ` ``, `{`, 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF inside a name; and every listed delimiter for each call site. A name running right up to the end of the buffer should also be covered.